The puzzle location is resolved in more than one way. Where the puzzle-folder service is missing at build time, this file and the scratch-document store quietly use a hard-coded Documents/Marlowick/Puzzles path. Every part of the app should use one puzzle folder, the one the service defines, so a first run can find its sample puzzles there.

At present puzzleFolderLocation() depends on a __has_include check for "services/PuzzleFolder.h". When the header is there, VLQ_HAVE_PUZZLEFOLDER is set and we return QDir::cleanPath(puzzleFolderPath()). When it is not, we build a path from QStandardPaths' Documents location plus "/Marlowick/Puzzles". ScratchDocuments has the same split. The startup code now includes the header unconditionally and calls ensureSamplePuzzles() to seed the folder. So a build that took the fallback would look in a folder that may not be the one that was seeded. The service is now a real dependency, and keeping the guard would only hide a missing header behind a path that might differ.

I am dropping the conditional, the macro, the fallback branch and the QStandardPaths include here and in ScratchDocuments, so everything goes through puzzleFolderPath(). A missing header will now fail the build instead of silently changing behaviour. A test should check that this location and ScratchDocuments' folder both equal the cleaned puzzleFolderPath().